Gamepad support is unfinished. Two players' controls can't coordinate over pads, pads plugged in after startup are never found, and a pad's second button acts as Escape even during play. Players want pads to work reliably in two-player games without quitting the game by accident.

Today `Game::load` builds `player1Keys` and `player2Keys` as two independent `GuideKeys`, from "dat/pl1key" with id 1 and "dat/pl2key" with id 2. Neither knows the other exists. With pads in play, one player's bindings probably need to see the other's, for example so both don't claim the same pad. I link them in both directions right after both are built and before `buildMenus`, so anything the menus do already sees the pairing. A one-way link would break the symmetry the two ids imply, so I set it on both. How the partner link is used inside `GuideKeys` still needs a look. I should also check that both objects are destroyed together, so neither keeps a dangling partner.

The rest of the work lives elsewhere. `joystick->reopen()` runs in `mainMenuPass`, so pads are renumbered only between games. `setSteersScreens(false)` runs around `runFrames` in `startGame`, and is set back to true afterwards. While I'm here, I'll fix the include order so "app/Pause.h" sorts after "app/MenuActions.h". I'll also re-wrap the `HighScoreTable` constructor call; its arguments stay the same. A test should check that after `load` each keys object points to the other. It should also check that a pad hot-plugged mid-game keeps the numbering unchanged until the main menu comes back.